The training configuration type still lives in the core namespace, even though it belongs to the training layer that consumes it. It should be owned by the training namespace, and every caller, including these categorical model tests, should refer to it from there. That keeps the module boundaries honest.

This test file builds its configuration through a helper, regression_config, that returns a core::TrainConfig with the regression task and one physical core. The classifier probability test copies that config and switches the task to classification. The categorical train function now takes a training::TrainConfig, and the shared headers are being reorganised: core/config.h gives way to core/tree/config.h and core/training/config.h. So the spelling core::TrainConfig no longer matches what train expects.

The fix is to spell the type training::TrainConfig in the helper's return type and its local variable, and in the classifier test. Task, TrainAlgorithm and the other enums stay qualified as core::, because the config struct moves and the enums do not. I could add a using alias in the file instead, but the file already qualifies everything explicitly, so writing the namespace out fits better. No behaviour changes. The existing tests simply have to compile and pass against the relocated type, and a field misnamed in the move would fail at build time.